Generation has more than one way in, and they do not check the same things. The main window looks for display rules that conflict before it reads the support scripts, but other callers, such as the demo page writer, read the scripts directly and skip that check. I want one entry point for every caller. It should check the settings as a whole, name the setting at fault, and then read the scripts.

Today `MainWindow::readSupportScripts` runs `rulesConflict(settings.rules)` itself. Only if that returns no error does it call the free `::readSupportScripts`, after which it shows whichever error came up. The demo page writer goes straight to the free function, so a rules conflict never stops it. The fix is one function, `prepareGeneration`, that does the conflict check and the script read in that order. It returns the scripts, an error, and the `Setting` at fault, so callers stop putting the sequence together themselves. I could have added the conflict check to the free `readSupportScripts`. I keep it separate because that function's job is reading from the support folder, and a result that can point at a setting is more useful to the UI. The main window then only shows `error()` or returns `scripts`. The demo writer switches over and reaches the support text through `scripts.support`.

The settings now live in a `Setting` table, and `fieldNotKeptInFile` probably returns a `Setting*`, so `saveDesignTo` must follow. It gets the label index by pointer difference from the Top group's "height" entry. This assumes the four labelled settings sit next to each other starting there, which I still need to check. Any index of 4 or more falls back to the key. The value shown comes from `lost->value.write(design)`. Tests should pin three things. A default demo page still writes. Conflicting rules are refused with their message. A non-integer height is refused on save, using Label1's text and the value that was typed.